The browse controller fills the worker block by hand for every browse: kind, browse id, settings, record count, selected server, the shares flag and the user name. That knowledge belongs with the display traits, which are moving out of the display layer into the session layer so that non-UI code can use them. The controller should just get a ready block for a request and start the worker. Building a block should behave exactly as it does today.

Today startWorker makes a dlgthreads::WorkerBlock itself. It sets kind from *traits.work, a bumped m_browseId, the request's settings, a zero record count and m_server as the selected server. It computes sharesFlag from n_Shares_Disk or n_Shares_Printer being non-zero, and it moves the user name out of the request. Only the host wiring and the thread start are the controller's own work. The traits header is moving to session/, and the table models are becoming session-level contents such as UsersContent and QuotasContent. So I'm moving block construction next to the traits as session::browseBlock(traits, std::move(request), ++m_browseId). It's a free function rather than a controller method so that tests and benchmarks can build the same block without the window.

One catch: once the request is moved into the helper, request.settings.browse_priority may no longer be readable. I'll read the priority from block->state.settings instead, which holds the same value. The selected server used to come from m_server. The helper doesn't get m_server, so I have to check how it finds the server, probably from the request, and make sure the value stays the same. Every include of display/display_traits.h has to switch to session/. A test should confirm that a started browse still carries the same browse id, sharesFlag, user name and priority.